The csvtable tool can only read a KALU log. Old entries cannot be removed and new ones cannot be added without editing the file by hand. I want `prune --before <date>` and an `append` command that change the log in place, with `--backups` for backup copies. The log is often being appended to by another program while we work on it. Writing the table back must therefore refuse, with a clear error, when the file changed since it was read, rather than silently dropping those entries. Append should also be able to refuse a duplicate key.

Today the table writes back by opening a TCsvStream on the target in WriteTableFile, writing the header and the rows, and closing it. Nothing compares the file on disk with what the open loaded. If another program appends a line in between, our write-back replaces the file and the line is lost. The default replace behaviour is relied on elsewhere, so the check has to be opt-in. I'll add a WritesOnlyUnchangedFile setting, off by default, and keep a fileStamp_ member that records the file as the open found it. When the setting is on and the table loads from a file, the writer is asked to require that stamp. After a successful write I refresh the stamp from the target, so the table's own write-back does not count as a change by another program on the next flush. The open path still needs to capture the stamp, and I have to check where that belongs.

The command runner needs to inject failing system calls for tests, but SetFileCalls is protected. RunCommand works on a plain TCsvDataSet, so I'll move SetFileCalls to the public section rather than subclass just to reach it. For the editing commands, Configure sets backups, the unchanged-file rule and the optional unique key, and leaves the table writable.

For append, the CsvUniqueKeys post rule lets a record appended after the last row through even when its key duplicates another row. Tightening that rule would change the behaviour for existing callers. Instead I'll expose IsKeyTaken, meaningful in edit or insert state, which a caller that wants no duplicates can ask before posting.

The tests should pin down several things. A file appended to after the open makes Close throw exactly "Unable to write to csv file <FileName>: The file was changed by another program since it was read". In that case the file keeps the foreign line and Changed stays true. Turning the setting off lets the replacement happen. A FlushToFile followed by another edit and Close still succeeds. For prune, the tests should check that a symlink and the file mode survive the write, and that deleting nothing leaves the file untouched with no backup.